When a file being converted sits in the output folder and its preset produces the same kind of file, the output is given the input's own name. With overwriting on, a conversion would write over its own source. An output should never take an input's name. It should get the next free name, as it does for any name already in use.

Today `TPresetChain::UniqueJobOutput` hands `UniqueOutputPath` a `takenByJob` check. That check only compares the candidate's file name with the other rows' `jsOutputName`. In `eoOverwrite` mode an existing file on disk is probably fair game, so an input named like the candidate is not treated as taken. I will make `takenByJob` also ask a new `IsJobInput`. It compares by `stat` device and inode rather than by path string, so the same file reached through a different spelling still matches. The candidate is stat'ed first. The usual new name does not exist yet, so that costs one look and returns early.

The edge case is a new add (`ExceptRow < 0`). That row is not in `jobs_` yet, so its input in `fields_.Video_AddFileName` must be checked too. Every row's caption counts, including the excepted row, because a row's own input is exactly what a preset switch must not clobber. The test covers both overwrite settings. With `clip.mpg` in the folder, the avi preset gives `clip.avi`. Switching to the mpg preset gives `clip_1.mpg`. A second add of the same file gives `clip_2.mpg`.